Some films come without a usable sound track of their own, or with the sound shipped as a separate file next to the picture. Today the player cannot play such a film with that file as its sound. A user should be able to load a separate sound file in place of the film's own sound. Seeking should move picture and sound together, the volume should apply to the track, and playback should continue normally. Removing the track should bring back the film's own sound exactly as it was chosen. Sound-only files, files that have a picture, and files that are not media should be refused. Closing the player while the track plays should leave nothing behind.

The streams tests cover the Matroska splitter's pins, chapters, and the stream selector of other containers. Each test loads language resource 250 in `SetUp` and builds its own `CFilePlayer` through a local `Open` that places the player in a 320×240 rectangle on a private `QWidget`. Entries are gathered into a small struct, with a separate `Flags` helper beside it. The state check reads `GetState` by hand. Nothing exercises a separate sound track. The engine work for it is probably a second audio renderer beside the film's own: `BuildAudioRenderer` now takes a name, and element failures are gathered by `ElementMaker`. I want tests that pin down how that feature behaves for users.

Other test files will need the same setup: opening a file from the media directory, an owner widget, waiting for state, running the event loop until a condition holds, and quieting engine warnings. So I move all of that into a shared `PlayerTest` fixture in `PlayerFixture.h` rather than copying it again. Here `StreamsTest` keeps only an `Entries` helper. It now returns strings, "name:flags" or, for a selector, "group:flags". That way a single `EXPECT_EQ` against a list shows the whole state when it fails, instead of a size assertion followed by indexed checks. The separate open and switch tests fold into one longer scenario that shares one opened player, and the single-stream test folds into the selector scenario. The subtitle toggling becomes a table of selection and expected result.

For the single-stream file I have to release the MP4 player before opening `audio.wav`. Selectors appear to be numbered among the live players' selectors, so a leftover player would shift the counts. The check that `GetStreamCount(2)` is 0 only makes sense once the earlier player is gone.

The companion scenario uses `companion/film.mp4`, which has no sound of its own. The test checks the following:
- `HasAudio` is not S_OK before the track is loaded and S_OK after.
- `HasExternalAudio` reports the track.
- A volume of -1500 reads back unchanged.
- A seek to 300 lands within 2.
- Playback actually advances past 400.
- `RemoveExternalAudio` leaves the film silent again.

The track is then loaded a second time and left playing when the player is destroyed. Afterwards the owner must have no child widgets, which guards against a renderer outliving the player.

The refusals matter as much as the happy path. An audio-only MP3 has no picture to accompany, so it takes no track. A film refuses a candidate that has video, `video-only.mkv`, and one that is not media at all, `not-media.avi`. After those failures the film still has no external track and still has its video. The `not-media.avi` case will make the engine log through `lcEngine`, so I wrap it in `EngineLog`. The last check is that the film's own choice survives: on `multi.mkv` I select the commentary, load and then remove a track, and the audio entries must still show the commentary selected.

`LoadExternalAudio` taking a wide path is why the fixture exposes `WideMedia`. Waiting on playback uses `RunEventsUntil` rather than a fixed sleep, so slow machines don't flake. The `RunEventsFor(300)` before teardown only needs the track to be playing, not any particular position.